The accessibility test source and a neighbouring source file don't match the project's formatting rules. One statement in the message-box test is over the line-length limit, the test file ends with a stray blank line, and the other file's Qt includes aren't alphabetical. I'd like these brought into line so the formatter check passes and formatting noise stays out of real changes.

The test AMessageBoxIsAnAlertWithItsWholeTitle assigns the result of postToProgram, which wraps a ShowMessage call with "Wrong password" and "Password Error", to done on a single line. That line is too long for the column limit, and the formatter probably wants the initializer moved onto its own continuation line after the equals sign. The file also ends with an extra empty line after the closing brace. In the other source, QToolBar is included before QTimer, which breaks the alphabetical include order the formatter enforces.

I'm only reformatting here. I'm not changing any logic. I'll break the line after "const int done =" rather than reflowing the lambda's arguments, since that's the shape the formatter produces. I'll drop the trailing blank line and swap the two includes. Nothing here changes behaviour, so no new test is needed. The existing accessibility test should still pass, and running the formatter over the whole tree is the real check.